The games server starts the referee and its worker thread before it knows whether the socket layer and listening socket will come up, so a failed start still spawns that thread. The worker's startup can also land late, in whatever state the process is in by then. The referee should only start once the server actually listens. Once constructed, its worker should already be running.

Today the CGameReferee constructor launches m_Worker running Run() and returns at once. Run() first lowers its own priority with setpriority on its tid and then enters its job loop. Nothing makes the constructor wait for that thread to begin, so the worker's real start can happen arbitrarily later. On a busy machine the loop thread wins the processor over the lower-priority worker, which makes this worse. Separately, StartGmsSvr calls StartReferee before StartSocketLayer and OpenListeningSocket, so a server that fails to listen still has a referee thread.

I'll add a handshake. Run() sets an m_Running flag under m_Mutex after the setpriority call and signals a new m_Started condition variable. The constructor waits on it with a predicate, which covers spurious wakeups and a notify that arrives before the wait. I use a separate condition variable rather than reusing m_Ready, so a job-queue wakeup can't be mistaken for the start. In StartGmsSvr, StartReferee moves after the listening check. I still need to check that nothing between those points uses the referee, and that shutdown on the failure path copes with a referee that was never started. A test should confirm that construction returns only once the worker has set m_Running, and that a failed listen starts no referee thread.